The benchmark data helper can only fill purchase receipts: one million priced goods lines in the receipt tables, with their partner headers. We now want to time the report pages (month and year summaries and details) for four bill families: purchases, sales, requisitions and production. Sales bills use a different table, code prefix, handler column and note column. Requisitions and production are department bills, not partner bills. The helper should fill any priced goods bill, of a partner or of a department, in bulk. Existing callers that fill receipts must keep working unchanged.

Today FillReceipts does everything with hard-coded values. The head batch goes into CKJH and the lines into CKJH_2. Bill codes start with "JH." followed by the date and a five-digit daily sequence. The head column list names JhMan as the handler, JhNote as the note, and UnitCode and TheUnit for a random partner. It also carries the partner-only money and flag columns: NotGetMoney, IsOver, IsPrint and IsFp. To fill sales, requisitions and production bills for the report bench, I would otherwise have to copy this function three times, and each copy would be a chance to get a column name wrong.

The bill type catalogue already describes each bill. FindBillType gives the Table, DetailTable(), Prefix, HandlerColumn and NoteColumn, plus Header and Detail layouts. So I will add FillBills, which takes the bill table name and reads all of that from the catalogue. FillReceipts stays as a thin call with "CKJH", so existing benches keep their signature. Using the catalogue instead of passing column names as parameters keeps one source of truth with the bill input forms. I still need to check that the catalogue's prefix for CKJH is "JH.", so receipt codes keep their shape.

The detail layout is the same for every family I care about: code, line number, goods columns, quantity, price, money and note. So the body insert only needs its table name swapped.

The head needs two shapes. In the Trade layout, the handler and note columns come from the type and the partner columns stay as they are. The Department layout has its own list: DeptID and DeptName in place of the partner, OldBillCode in place of DBillCode, no NotGetMoney, and none of the IsOver, IsPrint or IsFp flags. For department headers I keep JhMan and JhNote fixed. I should probably confirm that LRCH and SCRK really use those names and that their Department type does not expect the catalogue's handler and note columns. The first eight values of a row are shared by both layouts. Each layout then appends its own tail, so the values line up with the column list.

On edge cases: a table the catalogue does not know, a header layout that is neither Trade nor Department, or a detail layout other than GoodsWithPrice is rejected with a TDbError. Filling those would write wrong columns without any warning. The goods/partners precondition still runs for department bills. That is acceptable, since the bench calls Fill first anyway, and its message now names FillBills. Departments are picked from 1 to 8 through rnd.Below(8). I should check that those IDs are compatible with whatever departments the dataset uses, or at least that the report's GROUP BY DeptID, DeptName gives sensible groups. The random draw happens only inside the branch for each layout. This keeps the trade path's random sequence the same as before, so receipts stay reproducible. I also need to include catalogue/TBillTypes.h.

A test should fill a small number of lines into each of CKJH, SXCH, LRCH and SCRK. It should check the head and line counts, the ceiling division into bills, that codes carry each type's prefix, and that department heads have DeptID and DeptName filled. It should also check that a non-priced or unknown table throws, and that FillReceipts still gives the same rows as before.